When an invoice is deleted, its events are either deleted or returned to the uninvoiced state. That should touch only the invoice's own events, found by their keys, whatever location the planner currently shows and however the invoice list is filtered. Every other event and invoice must stay exactly as it was. A returned event should keep its old invoice number.

Today deleteInvoice walks the group's event keys inside a TransactionGuard. For each key it builds an EventCursor, skips keys it cannot find, and then calls remove or markNotInvoiced depending on the mode. Any failure returns an Outcome failure, and the guard rolls everything back. Invoice creation and the staging store save are moving to a single EventStore on the planner's events, which offers find, update and remove by key. I want deletion on the same path so there is one way to write events by key, and EventCursor can probably go away once nothing else includes it. Whether anything still does needs a look.

I create the EventStore before the guard, which matches the other callers. Returning an event means clearing invoiceRaised and calling update. The invoice number stays deliberately, and I comment that. Delete mode calls remove by key and then continues. The test should raise an invoice, return it, raise it again and delete it, running this under every invoice-list status filter with the planner open on another location. It should check that the other events, the other invoice and the planner's current row are unchanged, and that returned events still carry number 120.